Several ComRecord fields still carry cryptic legacy names: iLineWidth, sectWd, hcodeWd, pKoujiNum, ComList and ShowList. Readers have to guess what each one holds. They should get descriptive names so that the settings code, the correction logic and the tests read plainly, with no change in behaviour.

In applyComCorrections two of these fields appear. When the file version is below 140, iLineWidth is reset to 1 along with the colour and era defaults. When useSectionColumn() reads '0', sectWd becomes -1 to hide the column. sectWd is the width of the section column, so I name it sectionColumnWidth. iLineWidth looks like a kept-but-unused line width, so I name it reservedLineWidth. While the struct is open I also rename the others: the option strings become systemOptions and displayOptions, hcodeWd becomes formSubCodeWidth, and pKoujiNum becomes reservedProjectNumber.

This is a pure rename. The version thresholds, the values and the '0' check all stay exactly as they are. The option accessors must point at the renamed strings. The column-width mapping, the settings-codec fixtures, the correction-case tables and the default and window-command tests all need the new names. Anything that serializes these fields, probably by position, still needs a look, so that the byte layout doesn't shift. The existing tests should keep passing unchanged in substance: the version-139 case yields reservedLineWidth 1, a '0' section option yields sectionColumnWidth -1, and untouched defaults keep 91.